Callers of the routine that fills in missing tallies cannot tell whether it actually ran a count or returned early because everything was already complete. They need to know, for example to report or react when a count really happened, without repeating the existence checks themselves.

AddMissingTallies returns true both when there is nothing to do (complete and no progress table) and when it finishes a real count, so the return value alone cannot separate the two. I want callers to learn that counting started. I am adding an optional out-parameter, a bool pointer, and setting it to true just after the early-return check, before TellProgress(0). That marks the moment work begins, whether the run is fresh or resuming. Changing the return type would break the error convention, where false means failure and the message sits in error.

The pointer may be null, so I guard the write. I never set it to false; callers must initialise it. Existing call sites need the new argument, probably nullptr where they do not care. A test should check that the flag stays untouched on the already-complete path. It should also check that it becomes true on both fresh and resumed counts.